The quick keys dialog and the remote's help window have no test that they draw properly at 200 % display scaling. At double scale they could draw the small picture into a corner or blur it, and nothing would catch it. Both tests should check that every stroke and letter doubles cleanly and stays sharp. The test file also includes headers it no longer uses, and these should go.

Today the quick keys test checks the layout. It checks the seven groups, that each label's text fits its width, and that OK and the remote button sit below the frames. The remote help test checks the line texts, that the labels fit, and the line spacing. None of this says anything about how the windows render at a device pixel ratio of 2. The shared dialog-driving header is gaining a check that renders a window at 1× and 2× onto white. It expects the dark ink in an area to grow about four times, within 0.8. It also expects the blended edge pixels to grow less than three times, which is what a sharp outline does and an enlarged bitmap does not. That header already pulls in QDialog and QMessageBox, so this file's own includes of them are redundant and can go.

For the quick keys dialog I measure the whole window, d.rect(). For the help window I pick the rectangle around the text lines, 264,40 sized 395×520. That keeps the measurement on the printed lines rather than on the rest of the window. The check asserts more than 100 dark pixels at 1× first, so a wrongly placed area fails loudly instead of dividing by nearly nothing. Neither window uses light print, so the default of dark ink with the sharpness check is right.